Calling FieldDefs().Update() on an unopened SQL query should list its result columns with their types, for example a string column and an exact numeric column, and leave the dataset inactive. Without that, tools and code that inspect a query's fields before opening it cannot work.

InternalInitFieldDefs only prepares the statement with PrepareQuery(SelectText()) and hands that to DescribeFields. The likely cause is that the driver only describes the columns of an executed query, not a merely prepared one, so an update done without opening probably yields no columns. I plan to run the statement through ExecCommand instead. That helper seems to return either a query it owns through the unique_ptr or one held elsewhere, which still needs a look. After describing, I call finish() so no rows are read and the dataset stays inactive.

Running arbitrary text just to learn its columns could change data, so I execute only when SelectText() starts with SELECT or WITH, ignoring case and leading whitespace and requiring a word boundary. Other statements, and anything starting with a comment, get no execution and an empty list, so I clear FieldDefs() before that check. A test should check the column count, the types and that Active() stays false, using a query with an unbound :ID parameter. How ExecCommand binds that parameter also needs a check.